The sideways shake that the spelling board gives its slot after a wrong spelling is built into that one widget: its offset table, its step timer and its step counter all live inside the board class. Any other board that wants the same "wrong" shake would have to copy all of it. The shake should become a piece that boards can share, with the spelling board using it. The visible feel should stay as it is: about 300 ms of damped sideways shake on the slot only, with tiles and hit areas staying put.

Today the board keeps a private table, kShakeOffsets, with ten pixel offsets, and a QTimer stepping every 30 ms. StartShake sets m_shakeStep to 0, starts the timer and repaints. ShakeStep advances the step and, once it runs past the table, sets the step back to -1 and stops the timer. SlotShake reads the table at the current step, or 0 when the step is -1, and Shaking tests for step >= 0. PickItem calls StartShake on a wrong pick. None of this depends on the spelling board, so I am moving it behind a small TBoardShake member and keeping this class's public SlotShake and Shaking as one-line calls into m_shake.Offset() and m_shake.Active(). That way the painter and any callers keep the interface they already use.

I could have pulled out only the offset table as a shared constant. Then every board would still need its own timer, counter and stop logic, and that is the part most likely to drift. So the timer moves into the component too. The board only connects its Changed signal to update() in the constructor, and PickItem calls m_shake.Start(). The old methods, members, the constant table and the step interval all go from this file and its header, and the header includes UBoardShake.h.

The edge cases are the ones the old code handled. Calling Start during a shake restarts it from the first step. The shake must end with offset 0 and Active false. There must be a repaint at that point too, so the slot does not freeze off centre. That means Changed has to fire on start, on each step and on the final stop. A test should check that the offsets run in the same order as the old table, that each step is 30 ms, that the shake ends still, and that a wrong pick in PickItem starts it.